The test that decodes an MPEG Layer 3 stream inside a WAV container only checks that the output is non-trivial: enough samples are loud. It would still pass with badly wrong audio, such as wrong channel order, garbled frames or a wrong scale. The test should also prove the decoded samples match what ffmpeg's own decoder produces for the same file, within a tiny rounding tolerance. That way a regression in the MP3 decode path shows up as a failure.

Right now MpegLayer3InsideWavDecodesToPcm reads our PCM as int16 samples and counts how many have magnitude above 2000. It expects that count to exceed an eighth of the byte size. That shows sound came out, not that it is the right sound. I can get a reference by running ffmpeg on the same file to raw s16le and reading it back with ReadFileBytes. The difficulty is that two MP3 decoders may not start at the same sample. They can differ by a frame, depending on how priming or the first frame is handled. So a straight index-by-index comparison would fail for reasons that have nothing to do with correctness.

I'll search for the best shift between the two streams. Shifts run from -2·2304 to +2·2304 in steps of 2, so only whole stereo sample pairs are tried. For each shift I sum absolute differences over an 8000-sample window that starts 2·2304 samples in, so negative shifts stay in range. An ASSERT first makes sure both buffers are longer than the window plus twice that margin. Then, at the best shift, I take the largest difference over the whole overlap, bounding indices on both sides, and require it to be at most 2. A small tolerance is needed because float-to-int rounding may differ. The failure message reports the shift. This needs std::min/max from <algorithm> and int16_t/INT64_MAX from <cstdint>.